When a course file has a bad number or colour, the error says "'…' is not a valid integer value" in English. For colours it quotes the internal '$' form instead of what the author typed, and a huge value ends up in the message in full. Messages should be in Russian and quote the value exactly as written, shortened if it is very long. File paths in messages should use a single separator style, so a mixed path like content\info/a.htm reads cleanly.

Today `StrToInt` throws `EConvertError` with an English message built from whatever text it received. `ParseColor` rewrites its input first: it swaps "#RRGGBB" into blue-green-red order and prefixes '$'. So a bad colour is reported in a form the author never wrote, such as "$-2147483648" for "-2147483648". I want to split the parsing into a helper that only returns "no value" and build the message at each call site. Then `StrToInt` can say "не целое число", and `ParseColor` can say "не цвет" while quoting the original text. Keeping the parse inside `StrToInt` and catching and rethrowing in `ParseColor` would be clumsy and would still tie the wording to integers. The quoted value is cut to 60 characters followed by "...", because the whole message is about that one value.

The tests need to pin down several cases. They cover trailing junk ("1x"), the empty string, decimal overflow just past the int limit ("2147483648"), a non-hex digit in "#12345G", a colour word like "white", the signed decimal read as a colour, and the 60-character cut. For paths I add `DisplayPath`. A path that starts with '/' gets every delimiter turned into '/', and anything else gets backslashes, which covers drive-letter paths. The empty string stays empty. The template formatter and the topic list probably need to pass a file name so their errors can use this too. Those call sites still need a look.